The waysOut test has a "keymap reloaded" row that is not a way out at all: it reloads the keymap, checks that Scroll Lock still toggles, then simply terminates the program, much as the SIGTERM row already does. That checking belongs in the keymap rebinding test instead, so each test checks one thing.

Today waysOut_data lists "keymap reloaded" beside the real exits. For that row waysOut runs setxkbmap us, waits for x.modifierMap() to match the earlier binding, taps Scroll Lock three times through tapScrollLock, and ends with program.terminate(). The way the program ends therefore looks a lot like the SIGTERM row. The only new thing it checks is that the key works again after a rebind, and that is a rebinding check placed in a test about closing the window or sending signals.

I drop the row from waysOut_data and its branch from waysOut, so the list holds close box, menu, window destroyed and xkill plus the four signals. The rebind check moves into the test that already waits for modifierMap() == bound after a keymap change. There, tapping Scroll Lock on a fresh X11Observer connection has to turn both x.lit("Scroll Lock") and modSync::IsLockOn on and then off. A fresh connection is needed because it knows the keymap as it is now, not a cached one. Checking both the LED and the lock state is stricter than the three taps waysOut made, since it also pins down the state the program reports.